The same "send one panel message" callback signature is declared separately in several places. The cursor streamer, audio encoder and panel dispatch target each spell it their own way, and one of them uses int32_t sizes. Unify these on a single shared type so senders can be passed between components without adapters.

Right now the cursor streamer's Hooks hold three PanelSendFunction members: panelOther, panel and dongle. Its private SendBoth helper also takes a PanelSendFunction. That alias is a std::function of (uint16_t, const uint8_t*, size_t) returning int, declared in a cast helper header. The audio encoder declares an identical AudioSendFunction. PanelDispatchTarget::sendToReceiver uses int32_t for both the size and the return, so AttachCastSession has to clamp a negative length and cast back and forth. These are three names for one idea, and the last one is subtly different.

I'll move the alias into a base header as PanelSendFn and drop both local aliases. In the cursor streamer I'll rename the hook members and the SendBoth parameter, and in its .cpp I'll rename the SendBoth definition, and in another file the lambda in CursorHooks. With size_t lengths the negative-length clamp goes away, and AttachCastSession only narrows to uint32_t. I should check other callers of sendToReceiver that pass int32_t. A test should check that a dispatch reply still reaches SendToReceiver with the right length, and that cursor position and shape still reach both the panel and the dongle hooks.